Two debugger wrappers, one in capture and one in the replay session, each copy by hand the forwarding of every callback to an inner debugger. That duplication is error-prone when the callback set grows. Wanted: both wrappers share the pass-through and override only the callbacks they actually watch.

Right now OutcomeDebugger in capture derives straight from Debugger. It holds its own Debugger& inner_ and forwards debugRun, debugStop, debugStmt, debugEnter, debugLeave and debugLog by hand. It only does real work in debugEnd, where it flags a "Startup Error: " prefix, and in debugError, where it sets error. SessionBase::Wrapper in replay repeats the same forwarding. If a callback is ever added to Debugger, each copy has to be updated on its own, and one that is missed breaks the build or silently drops a call.

I'll put a RelayDebugger next to ConsoleDebugger in the debuggers header. It forwards all eight callbacks and exposes inner_ as protected. OutcomeDebugger inherits its constructor with a using-declaration and keeps only its two overrides, which still call inner_. Wrapper needs a second member, so it calls RelayDebugger(inner) in its init list, and its source has to include the header. Behaviour should stay the same. The existing capture and replay tests should still pass, and the assertions on error and startup detection should hold.